The configuration fuzz harness only checks that accepted files round-trip. When ReadConfiguration rejects a file by returning -1, nothing is checked: a reader that partly applies settings before failing, or that rewrites or truncates the file on disk, would go unnoticed. A rejected file should leave both the in-memory settings and the file's contents exactly as they were, and the fuzzer should enforce that.

Right now LLVMFuzzerTestOneInput writes the fuzz input to the config file with WriteData, calls ReadConfiguration, requires the result to be 1 or -1, formats the settings into `first`, and simply returns when the result is not 1. Only the accepted path gets the writer/reader round-trip check. That leaves rejection unconstrained, even though half-applied settings or an altered file after an error are exactly the bugs an input fuzzer should surface.

I'll take a snapshot with FormatConfiguration of run->rt.settings before writing the input, and on rejection require that `first` equals it. Comparing formatted text rather than the settings struct reuses the comparison the round-trip already relies on. It also avoids needing an equality operator, though it only catches differences the formatter prints. For the file I need a small reader that opens run.rt.PathOf(kConfigFileName), requires the open to succeed, reads in a loop until read returns zero or less, and closes. Then I compare the bytes to `text`, including when the input is empty or holds embedded NULs, which std::string handles. A short read only makes the loop run again, while a read error that cuts the data short would make the comparison fail, and that is acceptable in a harness. The accepted path stays unchanged.